A couple of lines in the RTF reader run past the project's line-length limit, and a comment about optional destinations points readers to a function called handleWord that does not exist. The long lines should be wrapped and the comment should name the real function, with no change in behaviour.

The check that switches a group to Destination::HtmlTag (after a star, in HTML mode, for "htmltag" or "mhtmltag", when enclosingReadsText holds) sits on one long line. The return expression in enclosingReadsText, which looks at the second-to-last entry of m_groups, is also one long line. Both go past the width the rest of the file keeps to. Separately, the comment under the '*' case says the tags of wrapped HTML are handled in handleWord, but that logic lives in controlWord, so the pointer is wrong.

I break each expression after a logical operator and line up the continuation, leaving the conditions, their order and the short-circuiting exactly as they are. The comment text changes only in the function name. Behaviour does not change, so no new test is needed. Existing tests for HTML-in-RTF extraction should still pass as they are.